When a client asks the module to change its sampling period and the settings file can't be written, the module should keep reporting the old period. It should also log one clear "Unable to write to <path>" line. Callers need to know the setting didn't persist.

A period-change request is message id 1200003 with application 21 and a new value of 600. After it, the module answers with a 1200002 status carrying RecordCount. I think the handler currently updates the in-memory period before or regardless of the write to rhusettings.ini in the settings folder. So when that folder is missing, the reported period drifts from what is on disk, and the failure leaves no log trace. The fix is to attempt the write first and commit the new value only if it succeeds. Otherwise the handler keeps the old period and logs exactly "Unable to write to " followed by the full path. I'd rather do this than write after updating and roll back, because it avoids a window where the reported state is wrong.

The test points the settings folder at a nonexistent subdirectory and starts the module. It sends the 600 request and expects the next 1200002/21 reply to still show 43200. It also checks that the log holds exactly one line with that message. The exact count matters: it fails if the error is logged twice or if startup itself logs anything against the missing folder. Startup reading settings from a missing folder probably still needs a look.